The sources no longer match the project's formatting style. Short function bodies and switch cases sit on one line, include blocks are out of order, and long initializers and lambdas are wrapped inconsistently. Bring this file and its neighbours back in line with the configured formatter so that later edits give clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

In this file the switch in DefaultNotifier that maps Icon values to QMessageBox icons puts each case's break, and any setIcon call, on the case line. ZnNotifier and ZnSetNotifier are also written as single-line functions. The formatter the project now uses probably forbids short functions and case bodies on one line, so running it expands these into separate lines. The other touched files get the same treatment: one-line bodies are split, includes are sorted alphabetically, and long initializers, lambdas and string lists are re-wrapped.

I apply the formatter mechanically and do not reshape anything by hand. That way its next run is a no-op, and no logic edits get mixed into a whitespace-only pass. The Icon::None case keeps its bare break and the switch stays exhaustive. The fallback to gDefault when gNotifier is null stays as it is. Moving Nx596Agent.h after ErrorCode.h is the one edit that could matter at build time, so I still need to confirm that no header relies on include order. No new test is needed: the existing notifier and SNMP tests should pass unchanged, and a formatting check on the tree should report nothing.